The routine that hands out the next series counter handles the counter increment's three outcomes in two separately written places: once on the first try, and again after a concurrent insert hits the unique key. Keep the behaviour identical but handle those outcomes in one place, so future changes cannot make the two copies drift apart.

Today obtenerContadorSerie calls avanzar and switches on the result. Tomado returns the number, Fallo reports mensajeNoGenerado and returns 1, and SinFila goes on to insert with sqlCrear. A successful insert returns 1. If the insert fails with errorClaveDuplicada, another workstation created the row between our increment and our insert, so the code repeats the same switch on a second avanzar. Any other failure, or a second SinFila, ends in mensajeNoGuardado and 1. The second switch is a near copy of the first, and that duplication is the only problem.

I fold both into a loop capped at two attempts rather than adding a helper, because the only thing that differs is what follows SinFila. On the first pass it inserts. On the second pass it gives up. Checking intento == 1 right after the switch keeps the insert from running twice, and a non-duplicate insert error breaks out straight to mensajeNoGuardado. The Fallo branch inside the loop probably keeps its existing handling. A test should pin down these paths: increment taken, insert succeeds, duplicate key then retry succeeds, duplicate key then still no row, and a non-duplicate insert error.